The generic per-aircraft-type reference-book form is too rigid to host the richer books. A window built on it cannot change how its caption names the chosen type. It cannot bind extra parameters to its select, fill the grid from a view or search instead of the table itself, or put a strip of controls under the grid. It cannot read more data once the type's rows are loaded. Its fourth editor button is always named "cmdCancel" and can never delete a row. Saves cannot run in one transaction. Those books need all of this to move onto the common form instead of duplicating it.

Today TTypeBookForm hard-wires every step of its life cycle. OpenTable always opens def_.selectSql with exactly one bound value, CurrentTipVS(). FillGrid always fills the grid from ADODSTable through ADODSGrid. BuildClient puts grid_->Grid() straight into the splitter and makes it the splitter client. RefreshForm sets the caption to def_.caption, and TipVSSelected uses the private withType helper. MakeEditorButtons always names the fourth button "cmdCancel". TRecordEditor receives only the generator. So a derived window that needs a search strip, a view-driven grid or an extra query per type has nowhere to plug in.

I want protected virtual hooks with defaults that reproduce current behaviour, so that existing books stay exactly as they are. CaptionFor(type) returns def_.caption when the type is empty and appends " для " plus the type otherwise. That matches withType for a chosen type. With an empty argument it yields the bare caption RefreshForm sets now. SelectValues defaults to a list holding CurrentTipVS(). GridRows defaults to nullptr, and FillGrid then falls back to ADODSTable. BuildGridFooter defaults to nullptr. TableOpened is an empty hook, called after OpenTable in both RefreshForm and TipVSSelected, before the grid is filled. In RefreshForm it also comes before ClearEdit and the editor's browse state. I'll leave the OpenTable call inside editor_.KeepEdit alone. That path keeps an edit in progress rather than reloading the type. I could instead make OpenTable and FillGrid themselves virtual. But derived windows would then have to re-implement the open/close logic and the empty-result cursor handling in FillGrid, and narrow hooks keep that logic in one place.

The footer needs care in the splitter. When a footer exists, I wrap the grid and footer in a "PanGrid" widget with a zero-margin, zero-spacing vertical layout. The grid gets the stretch. The footer is reparented into the area, and the area becomes the splitter's first widget. SetSplitterClient must then receive that area, not the bare grid. Otherwise the resize logic would size the wrong widget. Passing splitter->widget(0) covers both branches uniformly.

The Def struct gains cancelName (default "cmdCancel"), canDelete and saveInTransaction, both defaulting to false. The two flags pass through the designated initialiser of the editor options. That requires TRecordEditor's option struct to have .canDelete and .saveInTransaction members in the same order after .generator, which I still need to check or add. MakeEditorButtons takes the cancel name as a third parameter, defaulted in the header so other callers compile unchanged. The caption "Отменить" stays the same here. Switching it to "Удалить" while browsing is presumably the editor's job when canDelete is set.

The header also needs accessors for derived classes: a const Fields(), GridBlock(), Layout() and EditorRoot(). It needs the QVariantList include. withType may become unused in this file once CaptionFor replaces it. I'll check for other uses and either remove it or leave it.

Tests should pin down that a plain book is unchanged. Its caption is def_.caption on refresh and gets " для <type>" after selection. The select is bound with only the type. The grid's parent is the splitter and the cancel button is still named cmdCancel. A subclass test should check several things. The footer appears under the grid inside PanGrid, with PanGrid as the splitter client. SelectValues' extra values reach the query. GridRows' dataset fills the grid. TableOpened fires once per refresh and once per type selection, before the grid is filled. A custom cancelName is applied.